The WindowConfig struct lists every window option in one flat block, so nothing tells a reader which fields the GTK window honours and which it simply carries along and ignores. Someone setting max_width, transparent or incognito may expect an effect on Linux and get none. The struct should make clear which options take effect on GTK and which are accepted only for cross-platform parity, with the same fields and defaults as today.

Today WindowConfig groups its fields by loose theme: size limits together, several bool lines mixing resizable with maximizable and minimizable, and a run of web-view switches like zoom_hotkeys, incognito, browser_extensions and link_preview. Nothing in the struct marks which ones the GTK backend reads. The configuration is written once for every platform, so these fields have to stay. Dropping them would break shared configs. What's missing is that their lack of effect on GTK is invisible. I'll keep every field with its current default and only move things around. The block GTK acts on keeps min_width and min_height, resizable, closable, visibility and focus, fullscreen and maximized, always_on_top and always_on_bottom, skip_taskbar, javascript_disabled and background_color. The rest move to a trailing section under a comment saying GTK doesn't act on them. Those are max_width and max_height, maximizable, minimizable, shadow, transparent, visible_on_all_workspaces, content_protected, drag_drop, zoom_hotkeys, incognito, browser_extensions, link_preview and use_https_scheme.

I'm not adding a runtime warning. That would be noisy for configs written deliberately for all platforms, and a comment matches the intent. Moving the fields changes their declaration order, so any code that builds WindowConfig positionally or with designated initializers in the old order needs checking. The set of members is unchanged. I'd still confirm that the GTK window code really never reads the fields I move, since the comment claims it. Defaults must stay identical. A test could construct a default WindowConfig and check the moved fields, for example that maximizable and drag_drop are true and transparent and use_https_scheme are false.